The header comment of the inverse-square shortcut says its products use Dekker's splitting with no fused operations, but the exact product errors can also come from fused multiply-adds where the processor has them. The comment also never explains why the 0.44 ULP test is sound, or why the cutoff sits at 2^±450. It should state the error budget and range limits so the shortcut can be reviewed and trusted.

Today the comment explains the rule: where exact 1/v² lies within 0.44 ULP of a double d that is not a power of two, pow must return d. It says the exact value is followed in double-double arithmetic "no fused operations", and that about one in eight values, plus zeros, subnormals, infinities, NaN and magnitudes beyond 2^±450, fall through to pow. That wording about fused operations no longer fits when the product errors may come from fused multiply-adds. It also asserts the 0.44 threshold and the 2^±450 limit without any derivation. I want the comment to say that either source of exact product error is acceptable, because both give the same exact low part, and to carry the argument itself. With a = |v|, p = a·a and q = 1/p rounded, r = 1 - q·a² is below 2^-51 and is formed to within 2^-103. Using q + q·r for q/(1 - r) drops q·r², and roundings add about q·2^-103. Together these keep the computed distance within 2^-48 ULP of the exact one, so passing 0.44 means the exact value is within 0.45 ULP, and every other double is beyond pow's 0.54.

The range argument needs the same care. The bound only holds while nothing overflows or drops into subnormal steps. Within 2^±450, p and q stay within 2^±900, and the low-half products and the distance stay above 2^-1004. Trouble would start only beyond about 2^±484, which leaves a 2^34 margin. A test should pin down that the FMA and Dekker paths agree, and check inputs just inside and just outside 2^±450. Separately, the SampleArray::assign comment names "count" where the parameter is n, so I fix that too.